Report templates are the only place that knows how to read a stored time of day and print it as "09:05 AM" style text. Stored times come as "9:05 AM" text, "09:05", date-time text, or a fraction of a day, and other screens that show times need the same reading and the same printed form. Today they would have to copy the logic, and the copies would drift apart. I want one shared way to read and print a time of day, used by report Time fields too, so a time looks the same everywhere and report output does not change.

The report formatter's FormatValue handles FieldFormat::Time through a file-local helper, timeOfDay, in an anonymous namespace. It accepts a QTime or QDateTime variant directly. It treats a number, or numeric text, as a fraction of a day: it drops the whole part with floor, rounds to seconds, and wraps at 86400. Otherwise it tries several 12- and 24-hour text patterns, then a few date-time patterns. FormatValue then builds a zero-padded twelve-hour string with an AM or PM suffix. If the value cannot be parsed, it falls back to plain(value).

The parsing is general, not report-specific, and the display string is exactly what other parts of the program need. Because the parser sits inside this file's anonymous namespace and the formatting is written inline in FormatValue, nothing else can reach them. Copying them would invite drift. So I am moving the parser into a shared platform header as TimeOfDay and the twelve-hour formatting into MediumTimeText. The Time case then shrinks to calling TimeOfDay and either formatting the result or falling back to plain. I considered exporting the existing helper from this file instead. Time parsing has nothing to do with report templates, though, and other callers should not depend on the report module to get it. A platform-level home fits better.

TimeOfDay has to behave exactly like the old helper: null gives nothing; a fraction rounding up to a full day wraps to midnight; negative fractions land within the day because floor is applied first; date-time text yields only its time. MediumTimeText must keep the two-digit hour, the two-digit minute, 12 for noon and midnight, and uppercase AM/PM. Otherwise existing reports change. This file no longer uses QDateTime, so that include goes. The new platform files need adding to the build. Other places that hand-format times should probably switch to these functions, but each one needs a look first.

Tests should cover TimeOfDay on each input form: time text with and without seconds or a space before AM/PM, 24-hour text, the date-time patterns, fractions such as 0.5 and values just below 1.0, and unparseable text. They should also check that MediumTimeText gives "12:00 AM", "12:00 PM" and "09:05 AM" for the matching times, and that a Time field holding garbage still prints its plain text.